Card captions in the SVG swatch sheet lose information. A long colour name, number, origin or "Not shown" note is cut to a single line with an ellipsis, even when the card has room below for more lines. The cut can also misfire: a caption that fits exactly but ends in a multi-byte character still gets an ellipsis. Captions should wrap at spaces over a few lines, sized for each line's font, and be shortened only as a last resort. Separately, QC lines with no limits print an empty "limits" section, which should be left out.

Today `caption_of` builds one `caption_line` per item: the name, the number, the origin or a "Not shown" note, and each value. The card writer hands each line to `add_text`, which probably applies a per-line limit through `fitted`. `fitted` walks the bytes, skips UTF-8 continuation bytes and counts characters. When it reaches the `limit`-th character it cuts there and adds an ellipsis if any byte follows. That test misfires. If a string has exactly `limit` characters and the last one is multi-byte, its continuation bytes count as "more text", so a caption that fits gets cut anyway. Beyond that bug, cutting to one line throws away most of a long name.

I want wrapping instead: break at spaces into lines that fit the card, allow up to `lines_per_caption_item` lines (three) per item, and shorten only the last line. The width depends on the font. The old single `line_characters` of 32 suits the 10-pixel "small" class, but names and notes are set at 11 pixels, so they need a tighter 28. I'll keep 32 as `small_line_characters` and pick the limit from the CSS class. To keep all this UTF-8 aware, I'll pull the continuation-byte test into one helper and build two small functions on it: one counts characters, the other finds the byte where character n starts. `fitted` then becomes simple: return the text unchanged if its character count is within the limit, otherwise cut at the start of character `limit - 1` and add "…". That fixes the exact-fit case.

The wrapping loop finds the byte offset of character `limit`, then looks back with `rfind(' ', cut)`. A space exactly at the cut is accepted, which gives a full-length line. If there is no space, or the only one is at position 0, I hard-cut at `limit` so the loop always makes progress and never emits an empty line. The remainder drops the breaking space only when the cut landed on one. After at most two such lines, the rest goes through `fitted`, so a third line that is still too long ends in an ellipsis. The role line and `clipped_text` are short fixed strings, so they stay unwrapped.

Once captions arrive already wrapped and fitted, `add_text` must not shorten them again to a narrower default. I'll pass `page_line_characters` (160) to it as an effectively unlimited bound. I still need to check how `add_text` uses that argument. More important, the card height and the placement of the spectra below the caption must follow the number of caption lines. The writer advances `y` by `line_height` per line, so the curves move down. But anything that sizes the card or page from a fixed caption line count has to be checked, or wrapped text will overlap the next row.

The QC summary line always adds " · limits " followed by `line.limits`. When a standard has no limits, the output shows a dangling label. I'll include that segment only when `limits` is non-empty and leave the rest of the line as is.

Tests should pin several cases. A name over 28 characters wraps at the last space at or before the limit. A single unbroken word longer than the limit is hard-cut without producing an empty line. A long text yields exactly three lines, the last ending in "…". A string of exactly `limit` characters ending in a multi-byte character comes back untouched. "small" items wrap at 32 rather than 28. A QC line with empty limits contains no "limits" text, while one with limits still does.